The heavy-budget benchmarks hold more in memory than the program they measure. Each scale's folder keeps data.json's full text alive for the whole run, and the removal edit case opens a store of its own while the stores shared by the other cases stay open. Every save forks, and each fork copies the page tables of all that memory, so save-related timings and the process memory figure are inflated by benchmark bookkeeping. The benchmarks should hold only what the program would hold. The save-handover case should also stay short, as the edit-kind cases do.

Today `folderAt` builds each scale's folder once: it seeds a store, saves it, and then keeps `storeDataJson(*store)` in `HeavyFolder::data` until exit. That string serves two purposes. Most cases only read `data.size()` for `SetBytesProcessed`. The parse and rapidjson cases also parse the text itself. Separately, `openedPtrAt` caches one opened store per scale in a function-local static map. `editKindOnUiThread` in removal mode opens a fresh store with `openStore`, while every cached store it could have shared stays resident.

The cost comes from how saves work. Each save forks, and a fork copies the page tables of the whole address space. A copy of data.json held for the full run, plus extra budgets from earlier cases, makes every save's fork pay for memory the program itself would never hold. The memory figure for the open, seed, draw, edit, save and close process is skewed in the same way. So the folder should remember only a size. Cases that parse should read the file themselves and let the text go when they end.

For the size, I use `std::filesystem::file_size` on data.json right after `saveStore`. That matches the bytes the old string measured, assuming the saved file is exactly `storeDataJson`'s output, which I should confirm. A small helper, `dataText`, reads the file through `readFile` from core/files.h. `parseOurs` and `parseRapid` keep the text as a local for their loop and report `data.size()`. In `writeRapid`, the text only needs to live through `doc.Parse`. The default Parse copies strings into the document's allocator, so a scoped block is enough to drop the text before timing starts. `parseSimd` builds its `padded_string` from a temporary and reports `text.size()`, which is the unpadded length.

For the removal case, I can't simply reuse the shared store, because deleting transactions would change what the other cases see. So before opening its own store, removal mode clears the shared map and calls `malloc_trim(0)` to return the freed heap to the system. Otherwise the forks would still copy pages that glibc keeps. To allow the clear, I move the static map into `openedStores()` so that both `openedPtrAt` and `closeShared` reach it. Later cases simply reopen through `openedPtrAt`. Two things still need a look. First, `malloc_trim` is glibc-specific and needs its header included. Second, I should confirm that no case keeps a `LocalStore&` from `openedAt` across a removal run. A reference held past the clear would dangle.

Two smaller points follow from neighbouring changes. The transaction list probably no longer offers `data()`, since lists are moving to a stable form whose records stay put. So `parseOurs` passes `transactions.size()` to `DoNotOptimize`. For the same reason, the removal comment should say that records after the deleted one move up a place in order, not that they move in memory. `saveHandover` also waits for a whole save per iteration, so it gets a fixed `Iterations(64)`. The comment above it moves so that it covers that case too.

To check the change, the reported bytes per scale should equal data.json's size on disk, and the parse results should match what they were before. During a removal run, only the removal store should be resident. The edit-kind cases that follow it should still find their shared store, reopened on demand.